The sample count shown on the panel, and returned by SampleTotal, is a separate tally kept by the panel. It is set when a card loads and is bumped by one on each row insert or delete signal from the model. It can drift from what the model actually holds for the card. The count should always equal the model's stored rows for the loaded card, so the displayed figure and the total that callers read stay correct.

Today SamplePanel keeps m_sampleTotal. load() seeds it from m_model->storedRows() after setKeyedRows. The rowInserted handler increments it, and the rowDeleted handler decrements it, each then calling showCount. SampleTotal() in the header returns the field inline. That is a second copy of something the model already knows. Any path that changes the model's stored rows without firing exactly one of those signals leaves the panel's number wrong, and the counter hides that. A refused commit, a reset, or a reload elsewhere could all do this. The model is the source of truth, so I'd rather read from it than mirror it.

I'll drop the member and make SampleTotal() an out-of-line function returning m_model->storedRows(). showCount will use it. In load() the seeding line goes, since showCount now reads the model directly. The rowInserted lambda keeps its refresh-after-add logic and only loses the increment. rowDeleted can connect straight to showCount. The header declaration moves out of line, with a comment saying it counts stored samples. One thing to check: storedRows() must already reflect an insert or delete by the time rowInserted or rowDeleted is emitted, or the label will lag by one. A test should load a card, add and delete rows, and assert SampleTotal() and the label both match storedRows().